The sources are formatted inconsistently. Some files put two spaces before a trailing comment and others one. Some wrap long calls and constructor initialiser lists at a narrow width while the rest of the code uses wider lines. Include blocks are not in alphabetical order. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries the real edits in review. I want every source file, including the benchmark program and the tests, brought to the single agreed style. Behaviour must not change at all.

This benchmark file measures synthesis, playback latency and idle CPU. It is written in an older layout. Trailing comments sit two or more spaces after the code: the `// 1 s` note on `samples`, the notes on `latencies` and `arrivals`, and the `// namespace` closer. Long calls such as the latency `printf` and the idle-CPU `printf` break at a narrower width than the style the rest of the project is moving to. Other files show the same habits: two-space comments in the log test, the window header and the export job; unsorted includes in the main window source and the timer scheduler; and initialiser lists split one member per line.

Nothing is broken in behaviour. The problem is only that a formatter run over these files rewrites them, so every later edit carries noise. The fix is to let the formatter reflow everything once, in one whitespace-only pass across the project, instead of correcting spacing by hand file by file. Hand edits would drift again. A single mechanical pass gives a baseline where a later formatter run changes nothing.

In this file that means one space before every trailing comment that stands alone, including `} // namespace`, while the consecutive notes on `latencies` and `arrivals` stay aligned with each other. It also means rejoining the wrapped `printf` argument lists to the wider limit. The `median(arrivals)` argument moves up a line in one case, and `idle.elapsed() / 1000.0` joins the format string in the other. The `QObject::connect` call with the inline lambda and `Qt::DirectConnection` gets the formatter's own lambda layout: the opening parenthesis ends the line and all arguments go on the next. That looks odd, but it is what the tool produces, and fighting it by hand would defeat the point. In the log test, chained `<<` rows in `QTest::newRow` get their last operand split onto its own line. That is also the tool's choice, and I accept it as long as the strings are untouched.

The edge cases are places where whitespace is not free. The first is string literals: the `"Jan  1 2022"` literal in the about box has a double space that must survive. It only moves to a new line, and its content stays the same. The second is include reordering. Sorting headers alphabetically could in principle expose a missing include that an earlier header happened to provide, so the reordered translation units in the main window and timer scheduler still need to build cleanly. Comments whose meaning depends on alignment with the code, like the `m_speechNotice` and `m_musicTimer` column in the window header, are realigned rather than dropped.

To check the result, I build everything and run the existing tests, which should pass unchanged, and run this benchmark once to confirm it still runs to the end. A formatter dry run in check mode over the tree should then report no differences. That is the property worth keeping from now on, probably as a check in the build or CI, so the style does not decay again.